The capture code describes its audio format with a packed copy of the WAV file's 18-byte format header. Callers must keep redundant fields such as bytes-per-second and block align consistent by hand. Callers should state only channels, rate and bit depth, with the rest derived, so that mismatched headers cannot happen.

Today the capture format is a packed WAVEFORMATEX literal, {WAVE_FORMAT_PCM, 2, 24000, 96000, 4, 16, 0}. Both 96000 and 4 follow from the channel count, the rate and the bit depth, but nothing checks that 96000 agrees. The Pulse device has to validate nBlockAlign against nChannels * 2, and the format tag is always PCM anyway. MakeCaptureBuffer also takes a pointer, so it needs a null check. GetFormat copies at most `size` bytes into a caller-supplied struct. I am switching the constant, the MakeCaptureBuffer parameter and m_format in this class to a plain WaveFormat that holds channels, rate and bits. It computes blockAlign() and bytesPerSecond() itself. I am passing it by reference, which drops the null check.

I could have kept the packed struct and added a validating helper. I am not doing that because the header layout only matters when the WAV file is written. A separate FmtChunkBytes serialiser keeps that concern in one place. Everything else has to follow: DSCBUFFERDESC, the ICaptureBuffer::GetFormat signature, CLoopingCaptureBuffer, the Pulse buffer, and CWavWriter::Open, which now takes the format directly. A test should check that FmtChunkBytes for the 2-channel, 24000 Hz, 16-bit format has tag 1, 96000 bytes per second and block align 4 in little-endian. It should also check that the notify size for that format is 12000 bytes.